The content check accepts lessons whose worked solutions defeat their own purpose. A step's explanation can already state the number the pupil is meant to compute. The first hint of a computed item often gives the whole operation, both numbers and what to do with them. That should come only after a wrong answer. Two lessons can also share a title at the same class, and two computed items can be the same problem with the same numbers and the same answer. The check should refuse all of these. It should still tolerate a first hint that gives the operation in at most one computed item in twenty.

Today, for a worked-solution item (kinds 0, 2 and 9), verifieritem only checks three things. There must be at least one step. Each step must have an operation. The last operation must yield a value. Nothing looks at what the step's own text says. So "Le tour fait 4 côtés : 32 cm." passes even though the operation is 8*4 and the pupil has nothing left to do. Nothing looks across items or lessons either, so a copied item or a duplicated lesson goes unnoticed.

The first fault, a step that writes its own result, is per-item and exact. I will evaluate the step's operation with valeur, refusing it if it is empty or contains letters. I will format the value the way numbers appear in the French text: six decimals, trailing zeros trimmed, a decimal comma, and "-0" turned into "0". Then I will look for that string among nombresdutexte of the step text. A hit is an error naming the step and quoting its text. I check every step, not only the first, because a later step can leak its result just as well.

The second fault, a first hint giving the operation, is fuzzier, so it is a proportion rule and not a per-item error. A hint gives the operation if it gives the result. Otherwise it gives the operation when every number in the operation appears in the text and the text also says what to do with them. A number may appear as digits or as a word: deux, trois, moitié, double, tiers, quart and the like, matched as whole words with optional s/e/es endings. What to do can be a verb stem (multipli, divis, partag, ajout and so on), a standalone plus or moins, or a sign between a number and a number, optionally with a short unit in between. An operation with fewer than two numbers cannot be "given" this way. The text goes through utf8 and lowercasing first, with '&' turned into spaces. Only the first hint counts, because the comment on the items says the operation itself follows a wrong answer. I allow one in twenty because a plain conversion says little else. The error lists every offending item so the author can pick which to rewrite.

For duplicates, I key lessons on (titre, niveau) and report the later one against the first lesson number. For items, I collect the numbers of statement lines 1 to 7 and sort them, so a reworded statement ("Une nappe carrée…") still matches. I pair them with the trimmed answer. I skip items whose statements hold no numbers, since identical empty sets would match trivially.

Both cross-item checks need the same list of computed items from the lessons the player plays itself. One helper walks the lessons and calls itemversetat on each item so codelecon reflects the lesson. It keeps the items whose kind is 0, 2 or 9 and whose first step is non-empty, each labelled "NNN.txt item k". The two new checks run from verifier after the per-lesson loop. The three public helpers go outside the anonymous namespace so comptes can reuse them; that needs a look in the header. I also need cstdio for snprintf.

The test fixture's four identical squares would now trip the duplicate check. It should use sides 7, 8, 9 and 6 with matching operations, labels and answers. Tests should pin the exact messages for a step 1 and a step 2 that write their results, for a copied item, for a reworded copy, and for a second lesson with the same title. A separate test should go through a set of first hints, each marked whether it gives the operation, around the 9*4 square.